Several windows (standard preview windows, the wallpaper window, the backdrop, the main window and dialogs built from descriptions) each repeat the same animate-or-show logic. The copies are meant to behave identically, so one shared way of showing a newly created window with an optional appearance animation is wanted.

In Preview::CreateStandardWindow, when animated is true, the code calls AnimateWindow with window.AppearanceTime and the flags AW_ACTIVATE | AW_SLIDE | AW_CENTER; otherwise it calls ShowWindow with SW_SHOWNORMAL. The wallpaper, backdrop and main windows and the dialog helper carry the same branch, with the flags in a different order in some places. Some of them also call UpdateWindow, but only on the non-animated path. I am moving this into one helper in the win namespace that takes the window and a duration, where zero means show at once. Each caller maps its own condition onto that duration. Here that is animated ? AppearanceTime : 0.

There is an edge case. A caller that is animated but has an AppearanceTime of zero now gets a plain show instead of a zero-length AnimateWindow. That is probably fine, but it should be checked. The main window and dialog callers now call UpdateWindow on both paths. CreateStandardWindow never called it, and it still won't. A test should check that a zero duration shows the window normally, that a nonzero duration animates it with the same slide-from-centre, activating flags, and that the placement code after the show still sees the window's rectangle.